The shared test helpers (packet, Script, ScriptedTcpServer, closedLoopbackPort, le32, TempDir) now sit in a nested tavo::test namespace instead of the flat tavotest one. The TCP connector test file still refers to them through tavotest, so it no longer builds against the helpers. It should use the new namespace and keep behaving exactly as before, so the connector tests go on compiling and running next to the other client test files.

The connector tests bring in packet, Script and ScriptedTcpServer through using-declarations from tavotest. Three tests also call tavotest::closedLoopbackPort() directly: the resolution-and-connection failure table, the address-ordering test that needs a refused port, and the text-versus-vector test with its unused connector. The helpers now live in tavo::test, and the Http11 and TavoQuicClient test files move to that namespace at the same time, so any leftover tavotest reference here probably fails to compile.

I could add a namespace alias or keep a tavotest shim next to the helpers. That would hide the rename and leave two spellings in the tree. The other test files spell out tavo::test everywhere, including direct calls like tavo::test::TempDir and tavo::test::closedLoopbackPort(). Doing the same here keeps the suite consistent. So I update the three using-declarations and the three qualified calls, and leave the kRequest and kBefore constants, the expected messages and every assertion untouched.

There is nothing to change in behaviour. closedLoopbackPort still has to give a loopback port with no listener, so the "Unable to connect to server!" line and the refused-first ordering keep holding. No new test is needed. The check is that the file compiles and the existing cases still pass. I should also search the project for any other tavotest mention, such as helper headers, other test sources or build scripts, because a stray one would break the build later.